The planner shows big figures in scientific notation. A plan with two cameras at 100000 Mbit/s for four hours a day over ten days comes to 3515625 GB, and the total label and the camera table's GB-per-day cell write it as something like "3.5e+06". That is useless on set and reads oddly in German. Every figure the planner shows should be written in whole digits in the user's locale, and a total of a thousand GB or more should also get a second, easier reading. The camera table's source column should name formats as the format chooser does, not by their ids. A typed bitrate should mention its audio, while editing it still shows just the number.

Today the total label and the table's GB-per-day column are filled from KivLocalNumbers::text. The tests compare against that same call, so the tests cannot catch the problem: when text falls back to a short general form for large values, the label and the expected string both say "e+06" and still agree. The source column writes a format by its id, for example "prores-422-hq, 25 fps". For a typed rate it writes only the Mbit/s and drops the audio that goes with it. The text report has the same habit, writing its figures with kivNumberText.

I plan to keep text as it is, because it is probably what editing and round-tripping depend on. The CSV export, for one, writes totals with 17 significant digits. Instead I want a separate display writer, figure, that never switches to an exponent and still honours the locale's separators. The alternative of changing text would risk the typed-back values. The report moves over to kivFigureText for the same reason, and its headers come from the shared KivPlanWords, so the table and the report use one set of words. Large totals get a second label next to the main one, filled only from a thousand GB upward. For smaller plans it stays empty, so they look the same as before. The source column names a format the way the chooser names it and falls back to the id when it has no name. A typed rate is followed by its audio channels for display, but the edit role keeps the bare number so that editing is not spoiled by words.

KivPlan gains a member, which probably needs a look at every place that builds one in aggregate form. In figuresFollowEachKey the initializer needs one more empty entry. The planner-files tests lose their CSV and PDF cases to a reports test file, and that file still has to be checked against the new figure writer.

The tests should compare the total and the GB-per-day cell against figure, not text. They should check that the large-total label is empty exactly when totalGb is under 1000, and that no QLabel anywhere in the planner contains "e+". I will add a data row under the de_DE locale with 2 × 100000 Mbit/s, four hours and ten days, which gives 3515625 GB and so crosses a million. For the source column, a plan from prores-422-hq at 25 fps must read "ProRes 422 HQ, 25 fps". A typed 10 Mbit/s with 8 channels of 24-bit 48 kHz audio must read "10, 8 audio channels" for display, and its edit role must read "10".